When importing into a non-SQLite records database, earlier batches are committed without waiting for the server's disk. If the final batch has nothing to write, for example because every file in it is unreadable, nothing ever makes those earlier batches durable. The import should not finish until everything it committed is safely on disk.

Import with Durability::Deferred commits a batch without waiting for the server to flush it. That is fine while a later Immediate commit follows, because a durable commit waits for everything written before it. The importer passes Deferred for every batch except the last. A last batch made only of unreadable files writes nothing, though. That probably means no durable commit happens, and the deferred batches are left exposed. SQLite does not have this issue, so in that case the helper can just return true.

I will add RecordWriter::MakeDeferredDurable. It runs a transaction that calls SELECT txid_current(). Taking a transaction ID forces a durable commit, and that commit covers all earlier writes. I prefer this to inventing a dummy write. The importer keeps m_deferredPending, which is set to !last after each successful Import call in RecordTogether. When the last batch leaves the flag set, ImportFiles calls the helper, and on failure it reports m_store.LastError() as storeFailure. Tests should check that an import ending in an unreadable batch calls the helper, and that an import with a normal last batch does not.